The third-octave view has no test showing that saving peak hold into a memory slot works there. We need coverage proving that, when the third-octave view is active, a save into a visible slot records the band levels. The slot must be marked as peak-hold data, with the band count and sample rate, and hold one channel of 31 values. The stored levels must then be drawn as fixed marks that stay put when the live bars change. Without this, a regression in band memories would go unnoticed.

The existing third-octave tests cover the bar view with peak hold: filled bars with marks drawn over them, and a rate change with the frame open. None of them touches the memory slots. So saving peak hold while in ana3rdOct, and drawing that slot back, is unchecked. The risk is that a save meant for FFT bins writes the wrong shape into the slot, or that paint ignores band data.

I'll write a test that switches to ana3rdOct and runs a 1 kHz tone. It makes slot 1 visible, points the peak-hold save location controller at 1, and calls RequestPeakHoldMemorySave. Then I check the MemSlotData: type dtPeakHold, bands 31, fs 48000. vec should have two entries. In this view the sum lives in channel buffer 0, so vec[0] holds 31 values and vec[1] is empty. I keep the stored level for k1kBand.

To show the mark is independent of the live data, I turn peak hold off and play a 100 Hz tone, so the live 1 kHz bar drops. After Paint, I sample a column a few pixels inside BandBarX for that band. The pixel at LevelToRow(stored) and the row below it should have the memory colour, clrMemM1 + 1 for slot 1. The row after that should not. That pins the mark height at two pixels and rules out a filled bar. If the band save or paint path is missing, the assertions on vec size or pixel colour fail. That tells me whether production code also needs work; the save routine and the memory paint path probably need a look for band handling.